When the serial link drops during an update, a read for the adapter's answer fails at once. The tool still reports that the adapter gave no answer within the full timeout. That message is misleading. Only a read that actually waited out its deadline should mark the adapter as silent.

Right now `AnswerWatch::read` records a silent command whenever the inner read fails. It does this only when nothing has answered yet, no silent command is recorded, and a last command exists. It stores `lastCommand_` and the read's `timeoutMs` no matter how the read failed. A failure that comes back instantly, because the link dropped, gets treated the same as an adapter that never answered. The reason line then claims it waited the whole budget. I will time the inner read with `steady_clock`. The failure counts as silence only when `timeoutMs` is positive and at least half the budget has gone by. Half the budget gives room for timer slop while still telling the two cases apart. A zero or negative timeout never counts as silence. A successful read with data still clears the state.

The comment on `silent()` in the header needs to say this. The update-job test that scripts silence returns failure at once. It should now expect the flow text and no reason line. The end-to-end tests that really wait probably still cover the reported case.